Boxes captioned 10013 "Системное сообщение" that carry an error or warning icon are each built by hand in several workflows, through local helpers like ShowRefusal in the firmware and file-command code. One shared way to show such a box with a chosen icon is wanted, so the caption and the OK button stay the same everywhere.

Today the shared dialog helpers cover an error box (caption 10001, error icon), a notice (caption 10013, information icon) and a yes/no question (caption 10013, question icon). Anything else under caption 10013 is written out by hand. The firmware workflow has a file-local ShowRefusal with the error icon, and FileCommandWorkflow has its own ShowRefusal with the warning icon. The only difference between these is the icon, so I'll add ShowSystemBox(window, text, icon) next to ShowErrorBox and turn ShowNoticeBox into a thin call to it with MessageIcon::Information. The header then needs Dialogs.h so that MessageIcon is known there.

Next I remove both ShowRefusal helpers and FileCommandWorkflow::ShowFileError, which only forwarded to ShowErrorBox. The firmware BadFormat and WrongType refusals keep the error icon, and the backup-name refusal keeps the warning icon. A test should pin down that each call site still shows caption 10013 with the same icon as before and an OK button, and that ShowNoticeBox is unchanged.